At program start the main window appears late. Before anything is visible, the hidden client record window is built, the settings refresh does its short wait, and the run marker is written to disk. The main window should appear as soon as it is prepared, and the deferrable work should follow once it is on screen.

In ProgramWindows' constructor, the ClientRecordWindow is created in the initializer list. m_main->show() runs only at the very end, after all the wiring. Inside MainWindow's start-up, applySettings() calls shortWait() unconditionally, and applyLanguage() sets the RunMarker flag. That setting write waits for the disk. All of this delays the first paint. I'll show the main window right after it is constructed. The record window moves into the constructor body, after show(), so it is built behind the visible window. A new finishStartUp() call then replaces the final show().

In MainWindow, when m_starting is set, applySettings() records a pending wait instead of waiting. finishStartUp() clears that flag with std::exchange and runs shortWait() only if one was pending. It then writes the run marker. The marker check in applyLanguage() still reads the old flag first, so the second-instance question keeps working. Outside start-up, applySettings() still waits at once. A test should check that the window is visible before the marker is set, and that the wait runs exactly once.